Saving the settings writes each key straight into the user's settings file. If the save stops partway, through a crash, a full disk or a failed write, the file is left half-updated. A save should replace the file completely or leave it untouched, and a failure should still name the file.

Right now SaveSettings writes the 18 keys one at a time with profile.WriteString straight into the file. It throws SettingsWriteError at the first key that fails, but the keys already written stay, so the file mixes old and new values. I want the keys written into a copy beside the file, and that copy flushed and then moved over the original. The copy starts as a duplicate of the existing file, so the profile functions keep its comments, other sections, unknown keys and key order. Rewriting the file myself would lose those. The copy is deleted before the save starts, in case an earlier save left it behind. It is also deleted on every failure path. Errors still name the real file, not the copy.

SaveSettings now needs a file-system port as well. Every MainForm caller here and in the other MainForm files passes ports_.files, and the fuzzer needs a fake file system linked to its profile. The real-system tests should check two things. The layout and unknown keys must survive a save. A read-only file must make the save throw, keep the same bytes and stay read-only. Neither case may leave a copy behind.